Creating a bitmap writes its whole pixel buffer twice: once to clear it and once more to fill it with the colour. For large or many frames this is wasted work. Each byte should be written once, with the row padding and the spare row still zero.

Right now `Create` allocates `size` bytes with value-initialisation, so the whole buffer is zeroed. Then `Fill(nullptr)` paints every pixel with `fillColour` again. The only bytes that actually need the zeroing are the ones the fill probably does not reach. Those are the padding at the end of each row, where `stride` rounds `width * 3` up to a multiple of four bytes, and the spare row after the last one, since `size` covers `height + 1` rows. I will allocate without initialising and, after the fill, zero just those bytes. I am keeping the fill itself as it is, including the `fill == -1` case that keeps the current colour.

I need to confirm that `Fill(nullptr)` writes exactly `width * 3` bytes of each of the `height` rows and nothing more. Otherwise some bytes stay uninitialised or get overwritten. A width of zero gives a zero `used` and zero-length memsets, which is harmless. A test should check, for several widths whose `width * 3` is not a multiple of four, that every pixel holds the fill colour and that every padding byte and the whole spare row read zero.